When the program's web engine module is missing, a game page shows nothing at all where the game should be. The user gets no hint about what went wrong. Instead, the player area should say in the program's own words that the Flash player part is missing and that the install script needs to be run again.

Right now, when WebEngine::parts() returns nothing, RealFlashControlFactory hands back a null control for the Ruffle ProgId, so the page gets no player. The "missing Flash player" wording already exists, but only as missingEmulatorText, a helper private to RuffleFlashControl. It is shown from pageFailed when the emulator reports "no-emulator". It can't help in this case, because without the module no RuffleFlashControl is ever built. I want the factory to return a MissingGameControl that paints the message into the player area.

That means the text has to move out of the anonymous namespace into the shared message file, next to unplayableFileText, under the name missingGamePlayerText. Then both pageFailed and the new control use one string and can't drift apart. The test should build the control in a 400×300 area and call LoadMovie with a path containing markup. It should then check that a QLabel with the given object name is visible, fills the area, and holds exactly the missing-player text rather than the file name.